Once a PSI table job in the collect queue ends, its progress is lost. A timed-out table no longer tells how many sections it had gathered, so a scan cannot warn precisely. A job whose filter was refused cannot be tried again. Both should be possible, with each job keeping its own id.

Today `Result` returns the stored `finalResult`, or, while that is still `Waiting`, whatever the collector reports. A job waiting in `waiting_` therefore cannot be told apart from one a worker has taken. The collector is emptied by the next attempt or by the parse, so its section counts are gone by the time anyone asks. I'll add a `queued` flag, set when the job is enqueued and cleared when a worker pops it. A shared `ResultLocked` then reports Waiting, Running, or the final result. `Progress` takes the collector's snapshot and overrides its result with that.

For the counts, `TPsiScanThread` copies the collector's counts into atomics at the end of each attempt and uses the live counts only while a filter is open. `SectionCollector` needs a locked counts accessor for this.

`Retry` only accepts `FilterFailed`. It reuses the job, so callers keep the same id. It resets the result to `Waiting`, sets a fresh `startBy` from the request timeout, and enqueues through the logic `Submit` uses.

The test should check three things. A partial table keeps 2 of 3 sections after timing out. `Retry` returns false for that timed-out job. A job refused once completes after a retry.